WQEncrypt::oneShot is long and hard to follow. It holds the RSA path on the raw key blob and the symmetric key setup, including two-key triple DES handled as three-key, all inline. The two paths should read as separate steps, and behaviour, error codes and messages must stay as they are.

Right now oneShot calls open. For RSA it then copies the key and IV into SecretBytes, runs d.cipher into a wiped output buffer, and reports d.rsaCode with the algorithm, mode and padding in the member text. For other algorithms it checks the IV length, copies the IV into the chain buffer, and builds a working key. For two-key triple DES that key is K1 K2 K1, and the id changes to kThreeKeyTripleDes. Outside RSA modes it then expands the key with ECSP_GenerateKey into the context. I am moving the RSA branch into rsaOneShot and the key building plus expansion into expandKey. expandKey takes id by reference, because the 3DES remap changes the identifier the cipher later runs under. It also takes contextLength by reference.

I declare both helpers in the class next to oneShot. Edge cases to keep: a two-key key shorter than 16 bytes goes through unchanged and is refused by the expansion. Allocation failure returns d.keyAllocCode. RSA modes skip expansion. Tests should fix two-key 3DES results against three-key K1K2K1, the short-key error, and RSA results and error codes.